When another program writes a new file over the one I have open and the audio keeps the same position and format, Ctrl+S offers Save As, and the new file quietly gets the other program's samples with my marks and labels on them. Nothing tells me those are not the samples I was looking at. Before anything is written, the save should warn me and let me choose: save anyway, export only the marks and labels to a label file, or cancel. Choosing not to save must leave no Wave file behind and keep the document modified.

Today a Save As after a rewrite on disk takes one of two paths. If the samples moved or changed format, the save refuses: it shows the "rewritten on disk" message and offers a label export. If the layout is unchanged, the save goes ahead without asking. The test `SaveAsAfterARewriteOnDiskCopiesNoSamplesFromWhereTheyNoLongerAre` pins that down. In its "the same layout, other samples" case the only message is the changed-on-disk prompt, and `other` ends up holding the rewritten data chunk with the mark at 4000. That copy is technically correct, but the user never heard or saw those samples, and their marks land on different audio. That is the gap.

The fix belongs in `CVuruzeDoc::OnSaveDocument`, right after the existing refusal for moved or reformatted samples and before `CSavingFlag` and any writing. If the file data reports that its source has changed (I expect `m_fileWave.data.HasSourceChanged()` to cover this; it needs a check), I show a Yes/No/Cancel box. The text states the file path and explains that the save would put the marks and labels on the rewritten audio. Yes carries on as now. No calls `ExportLabels()` and returns false. Cancel just returns false. I want three buttons rather than a Yes/No plus a second question, because the existing refusal already pairs "don't save" with a label export, and the user should get both options in one place.

Other placements are possible. I could fold this case into the earlier refusal and always decline, but that throws away a save the user may really want, since the layout matches. I could ask in the file-dialog step, but then the question would come before the user has even picked a path. Asking after the path is picked and before any byte is written means a No or Cancel leaves nothing half-written.

Edge cases. The first answer in the log is still the Yes to the changed-on-disk prompt that leads into Save As, so the test has to script two answers: `log.answers = {Yes, samplesAnswer}`. With No, the file dialog is asked twice, once for "wav" and then for "lab" from the export. With Cancel it is asked only for "wav". In both cases `other` must not exist and the document must stay modified. For the two layout-changed cases, nothing about this new question applies. They must keep their two-message sequence, which the else branch still checks.

The test's `savedAs` flag now means something broader, so I rename it to `sameLayout` and add a `samplesAnswer` field that defaults to Yes. The two new cases reuse the same rewritten bytes, with No and Cancel. For every same-layout case, the logged texts must be the changed-on-disk message followed by the new one, and the last button kind must be `YesNoCancel`. Only the Yes answer checks the copied data chunk and the marks. The message text has to match the document's string exactly, so the test gets its own copy of it next to `kRewrittenOnDisk`.

Finally, the original file on disk must stay the other program's bytes in every case. The existing `EXPECT_EQ(VadTest::ReadFile(path), c.rewritten)` already covers that for the new cases, and the existing `EXPECT_FALSE(Save(path))` still checks that Save returns false. I also update the comment above the test to say that where the samples still lie, they belong to the other program, and the user decides what happens to them.